Screen reader users cannot tell what several dialog fields are for. The line edit in the input box, such as the edit-column prompt, is announced without its prompt text. The face list, size list and size field in the font picker carry no names, and neither do the search and replacement fields in the replace dialog. Each of these fields should expose an accessible name that matches what sighted users read: the prompt, the captions over the font lists, and what each replace field holds.

The accessibility tests already check window roles and names through QAccessible. The help window, for example, must report the Window role and the name "KORIN ヘルプ". The dialogs' inner fields are not checked. A bare QLineEdit or QListWidget probably gets its accessible name only from a buddy label, and the input box, the font picker and TForm4 probably do not set one. So assistive tech announces just "edit" or "list". The fix is to give each field a name taken from the text the user sees. The input box's line edit gets the prompt passed to inputBox. The font picker's face list, size list and size edit get "フォント名", "サイズ一覧" and "サイズ". TForm4's Edit1 and Edit2 get "検索する文字列" and "置換後の文字列". I could use label buddies instead, but the names should not depend on how each form lays out its labels, and setting them directly is more robust.

The test needs to reach these widgets. inputBox is modal and blocks, so a zero-delay QTimer fires inside its event loop. It finds the active modal widget, reads the QLineEdit's name, and closes the box. I check the result after the call returns. If the box never appears, named stays empty and the comparison fails. FontPickerDialog needs accessors for faceList, sizeList and sizeEdit if they don't exist yet. TForm4's Edit1 and Edit2 look like public members, but I still need to confirm that.

The test should pin down the exact strings, so a name that drifts from the visible text fails. It also brings in the extra headers for the dialogs, the font picker, TForm4, QTimer and QListWidget.